When a compile times out, only the compiler is killed and the assembler it started keeps running. Programmers are started blind, so their end, exit code and output are unknown. Both must end together on a time-out, and a programmer's failure must be visible to the user.

On Windows, IsProcessRunning opens the process by ProcessId and CloseProcess works from that id. Neither knows about a program we start as our own QProcess child. A record that carries an Owned QProcess has to be answered by process_detail::OwnedRunning and CloseOwned before the id path runs. I add those two checks at the top of both functions, the same way the POSIX side does. The console code now calls UseOwnProcessGroup and EndProcessTree for both platforms, so Windows needs definitions too.

On POSIX, a process group set in the child modifier lets EndProcessTree signal the whole tree. Windows has no such thing here. A job object would be the complete answer, but for now UseOwnProcessGroup does nothing and EndProcessTree just calls kill. The risk is that the assembler survives a time-out when it does not share the compiler's console, and the code comment should say so. A test should check that an owned record's running state and close result come from the QProcess and not from ProcessId.